Forming the tray icon's name-based GUID depends on the Windows CNG SHA-1 provider. That makes the GUID fallible: opening the algorithm or hashing can fail, and callers must handle "no GUID" even when they have a valid path. SHA-1 of a short buffer is pure computation that cannot fail. The GUID should always be produced from its namespace and name, with the only remaining failure being a missing executable path.

Today NameBasedGuid concatenates the 16 namespace bytes with the name, opens a BCrypt SHA-1 provider held in a UniqueBCryptAlgorithm, and calls BCryptHash into a 20-byte array. It returns std::nullopt if either call fails. The result is then stamped with the version 5 and RFC 4122 variant bits and rearranged into GUID field order. The only reason it can fail is the OS crypto API. I could keep BCrypt and just assert on failure, but that still ties a deterministic, pinned identifier to a system provider. Instead I'll add a small self-contained SHA-1 in tray/sha1.h, with a Sha1 function returning a Sha1Digest. NameBasedGuid can then return a plain GUID, and bcrypt.h, unique_handle.h and the local kSha1Bytes go away. The header comments change too: NameBasedGuid no longer mentions hashing failure, and TrayIconGuid's optional now means only "no path". Its implementation probably needs a small adjustment to wrap the now-plain GUID.

Since the hash is hand-written, the test must pin it against known digests. That means the empty string, "abc" and the 448-bit standard message. The padding boundaries matter most: 55 bytes still fit the length in one block, while 56 through 64 spill into a second block. A 1,000-byte input covers many blocks. The existing test keeps checking the published python.org DNS example and the pinned tray GUID. It drops the has_value assertion and compares the GUID directly.